Recalling a state (a preset or saved session) that has no band soloed leaves the previous solo in effect: other bands stay muted and the old band keeps listening. After a recall, what is heard should match the recalled state, so a recall with every solo off must release any solo that was active before it.

Today, when `HandleSolo` handles a solo turning off, it returns early whenever `source == kSourceRecall` or `soloActive` is false. So a recall never releases anything. A recall sets every parameter value before any handler runs, so when the handlers run, the old solo's engine routing is still in place. If the recalled state has no solo, nothing undoes it. I can't simply drop the recall guard. If another band's recalled solo is on, that band's own call sets the solo up, and releasing here would undo it. So on recall I first check every band's `Solo` parameter and return if any is on.

If none is on, I run the normal release. It unmutes every band whose own `Mute` is off, and it sends `ListenMode` 0 to all bands, not only `band`. The band that was listening may not be the band whose recalled off-call is being handled. I still need to check that the code after this clears `soloActive`, so later calls return early. Tests should cover two cases. A recall from a soloed state to a state with no solo should unmute the other bands and clear listen mode on the previously soloed band. A recall that moves the solo to a different band should leave the new solo intact.